Opening a recordset by passing just a table name only works when the name is plain ASCII. A table called, for example, "Größe" or one named in Cyrillic is not recognised as a table name. It is treated as an SQL statement instead, so the open fails rather than giving a table cursor. Any table name made of letters, digits, underscores and combining marks, in any script and with blanks around it, should open as a table. Statements should behave as they do now. This matters for databases whose schemas use non-English names.

The constructor decides between "table" and "statement" with the pattern `^\s*\w+\s*$`. A QRegularExpression built without the Unicode-properties option treats `\w` as ASCII word characters only. So a name with an accented or non-Latin letter fails the match and falls through to the statement path. There it is passed to LoadAll as if it were SQL. I could add the Unicode option to the pattern. I would rather write a small helper, IsBareName, that trims the source and walks its characters. It accepts `isLetterOrNumber`, underscore, non-spacing marks and connector punctuation. That spells out exactly what counts as a name and does not depend on regex option semantics. Accepting non-spacing marks matters for names stored in decomposed form, where an accent is a separate combining character.

Edge cases: an empty or all-blank source must not count as a name, so the helper returns false after trimming. Anything with a dot, a space inside, quotes or operators still goes the statement route. The rest of the table path is unchanged: LoadTableInfo still receives `source.trimmed()`.

While I'm here I want to tidy the statement path. The oneTable match and the join/union check currently run even for read-only recordsets, whose result is then ignored by the `!m_readOnly` condition. I'll call LoadAll first, return straight away when read-only, and drop that term from the condition. The result is the same with less work. The oneTable pattern also relies on `\w` for the captured table name, so editing a statement over a non-ASCII table probably still needs a look. Tests should pin down that an accented, a Cyrillic, a decomposed and a blank-padded table name each open as tables. They should also check that a read-only statement still loads its rows.